Error messages from rovik go to stderr as raw text. They often span several lines and do not say which tool or subcommand produced them. That makes them awkward in scripts and logs. Each error or warning should appear as a single line that begins with "rovik: COMMAND: ", so it reads like any other tool's errors and can be grepped whole.

Today PrintError flushes stdout and writes its text to stderr unchanged. Callers build messages like a path, then "\n", then the reason. Some also hard-code their own prefix, for example "rovik check: interrupted". PrintDetail under -v simply calls PrintError. I'll have PrintError write a composed line: "rovik: ", then the command name if the dispatcher has set one, then the message with its line breaks turned into ": ". A run of consecutive newlines counts as one break, and a trailing newline is dropped rather than leaving a dangling separator. The command name lives in a string set once through SetCommandName. Threading it through every call would be far more churn.

PrintDetail must stop going through PrintError, because verbose detail should stay unprefixed and keep its line breaks. The check command's JSON "reason" should use the same single-line form. Its interrupted message loses the hand-made prefix. Other callers that hand-prefix still need a look. Tests should pin down that OneLine collapses runs, skips a trailing newline and leaves an empty command name out of ErrorLine.